The radial basis feature computation runs only at baseline x86-64 speed, even on machines that have AVX2. It is a hot path, so it should use wider vectors where the CPU allows, while producing bit-identical results on every machine so features stay reproducible.

compute_radial_basis takes the backbone coordinates (15 floats per residue) and the neighbour lists, and fills the output through an inner loop over 16 Gaussian centres, probably via the inlined gaussians helper and rbf_exp/exp_nonpositive. The binary is built for the baseline target, so that loop is vectorised only to SSE width. I don't want to raise the global -march, because the binary must still run on older CPUs. Hand-written intrinsics would mean keeping a second copy of the code in step with the first. Using GCC's target_clones with "avx2" and "default" gives two builds of the same source, and the loader picks one at load time through an ifunc.

What matters is numerical identity. The avx2 clone does not enable FMA, so the compiler cannot contract multiply-adds, and both clones should do the same IEEE operations in the same order, only wider. I need to check that the build flags do not allow fast-math reassociation, since that could break this. The attribute is limited to GCC on x86_64. Clang handles target_clones differently, and other architectures have no avx2 clone. A test should check that the output matches a stored reference exactly on both AVX2 and non-AVX2 hosts, and also cover the empty-input early return.